Escaped names can still mislead. A literal backslash followed by "n" reads back the same as an escaped newline. C1 controls, the Unicode line and paragraph separators, and the direction marks and overrides pass through unchanged, so a name can display as something other than what it is. Every shown or exported name should read back to exactly one name.

Today EscapeControls escapes only ASCII controls below 0x20 and DEL. Tab, newline and carriage return get short forms and the rest are written as hex. The backslash is left alone, so the output is ambiguous: "a\nb" with a real backslash looks the same as an escaped newline. Multibyte characters pass through untouched, and that includes U+202E, which reverses how the rest of the line displays, and U+2028/2029, which some viewers treat as line breaks. So I'll escape the backslash as a doubled backslash. I'll also escape C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069, writing them as "\u" plus four hex digits. The search for plain runs still has to be a byte scan, so I'll flag the lead bytes that can start one of these characters (C2, D8, E2) and decode only there. Any other sequence, including invalid UTF-8, goes through byte by byte and is left to the later conversions.

The header comment needs rewriting to match the new behaviour. Tests should pin down several cases. A backslash before "n" must come out doubled. An override, the separators, the C1 controls, the isolates and marks, and U+061C must each produce its "\u" form. Ordinary CJK text, punctuation and a no-break space must stay as they are. Truncated bytes must stay raw, and empty input must give empty output. TabLine should give the same escaped fields.